The program has no calibration window yet, so the channel calibration coefficients cannot be fitted against references and written into the device from the application. Add a calibration window that opens like the other program windows, at the same access level as the firmware update and install windows.

ProgramWindows() is a static list of entries, each holding a form name, a number and a factory that builds the widget. The form name is probably how the rest of the program finds and opens a window. Updating the firmware and installing already sit at level 4. The calibration window is being written as a QDialog with its own header. It fits the pair (U0, K) for each channel and input range, and it writes the coefficients together with the device type and number. Writing to the device is a service task of the same weight, so level 4 looks right. I give it the form name "fmClbr", in line with the existing "fm…" names.

The change here is small: include the header and add one entry beside the other level-4 windows. I am not adding a separate menu hook, because that would go around the mechanism that every other window uses. I still need to check how the number is interpreted and whether anything relies on the order of entries or on a unique name. A test should pin down that "fmClbr" appears exactly once, at level 4, and that its factory returns a non-null widget of type TfmClbr. The simulator needs a calibration stand so the window can be exercised without hardware.